The palette's description note is written to the settings but never read back. When a new palette is built, for example after reopening the host or when a second palette reads the settings, the chips return and the note comes back empty. The next save then writes an empty description over it. The note should be restored along with the chips. That includes a note someone edited by hand in the settings file without quotes around its commas: it should come back as the same text instead of vanishing. The settings tests should treat the description as a key that can be read, not as write-only.

In the settings test file, readKey maps each key to its getter and returns an empty QVariant for MyPaletteDescription, with a comment saying it has no getter. Because of that, roundTrip_data has a row named "MyPaletteDescription is only written", which expects an empty read-back while the ini still holds "Kitchen, north wall". The key is also missing from keyDefaults and from the directReading cases. On the settings side, setMyPaletteDescription exists, but nothing reads the value back. So a palette built later has no way to restore its note.

I'm adding a myPaletteDescription getter. The awkward part is how the ini format handles a value that was edited by hand without quotes: a comma in it makes the value read back as a QStringList. Calling toString on a list gives an empty string, so the note would disappear and the next save would lose it. The getter therefore joins a list with ", " and otherwise returns toString. This makes "Kitchen, north wall" come back unchanged whether it was quoted or not. I'm not changing how the value is written. The existing setter saves a QString, and QSettings quotes it, so the quoted case already round-trips. Only the hand-edited case needs the join. One small loss is accepted: if the separator was typed without a space, the restored text gets ", " anyway.

The settings tests follow the new getter. readKey routes the description key to it. keyDefaults expects an empty QString. The roundTrip row changes to expect the comma text back. directReading covers a plain word, a quoted value with a comma, an unquoted value with a comma that joins back to the same text, and an empty value that reads as a null QString. Elsewhere, the palette widget probably needs to load the stored note when it is built. The palette-file test's newPalette helper should only set the text when it is given a description of its own, so the stored note is kept otherwise. The second palette in the round trip can then compare its full description, not just the chips.